The menu-bar switcher widget decides what happens when a menu-bar plug-in fails during setup. It wraps the failure in its own error type and offers a second way to build itself that logs the failing plug-in and drops it. That puts logging and failure policy inside a widget, and callers get a wrapper instead of the plug-in's actual error. The widget should just pass on whatever the plug-in throws. The application host should decide to log a failing plug-in, leave it out, and keep the remaining plug-ins' modes, each set up only once.

Today `MenuToggle` takes an `OnPluginFailure` argument. In `add_plugin_modes` it wraps every `add_plugin_mode(record)` call in a catch-all. A small `current_reason()` helper rethrows to pull out the message, `describe()` formats the plug-in's name and library file name, and both go into a `PluginSetupError`. With `Throw` (the constructor default), that error is thrown with the original exception nested inside it. With `LeaveOut`, which is what the static `build()` passes, it is logged through `utils::logger()` and the mode is skipped. So the widget carries two concerns: listing plug-in bars as modes, and the application's policy for broken plug-ins.

That policy does not belong in a toolbar. The wrapper also hides the real exception type. A caller that wants to know a plug-in raised `NotImplementedError` has to catch `PluginSetupError` and call `rethrow_if_nested`. I want the widget to do one thing: set up each plug-in of `PLUGIN_CATEGORY` and let whatever it throws propagate unchanged. The missing-manager case stays as it is and still throws `AttributeError`. The host already owns the plug-in registry and the logger, so it is the natural place to decide that a failing plug-in is reported and left out. I considered keeping the enum and only moving the logging out, but then the widget would still carry a mode switch that only the host uses.

With that, the enum, the `build()` factory, `describe`, `current_reason`, and the includes for `QFileInfo`, `<exception>`, the logger and `plugin_setup_error.h` all go. The constructor becomes `MenuToggle(QWidget* parent)`, and the header comment should say the plug-in's own error is thrown and that leaving it out is the host's job. `PluginSetupError` may have no users left. I still need to check whether anything else includes it before deleting it. The main window's toolbar code currently relies on `build()`, so it needs to move to the host-side replacement.

Edge cases are mostly on the host side. It has to leave out a plug-in that fails early, for example before its name is usable, as well as one that fails in setup. It also has to make sure the surviving plug-ins are set up exactly once, and not again on any retry. The registry afterwards probably should not list the failing records at all. For the widget itself, a throw from the constructor must leave nothing behind on the owner window. `show_menu_bar` runs only after `add_plugin_modes`, so no bar has been mounted into the toolbar yet when a plug-in fails.

Tests should pin down three things. Constructing `MenuToggle` on a window with a failing plug-in throws `NotImplementedError` directly. After that throw, no `MenuToggle` child remains on the window. The host's building path, given one plug-in failing in setup and another failing on its name mixed among good ones, yields "Plugout Mode" plus the good modes, with each good plug-in's menus set up once and the failures logged.